Saving an answer gets slower as a year gains tasks. Whenever one task's status, answered flag, revalidation or edit state shifts, the operation loads every task row of the year, facts included, only to recompute the year's status, next task and revalidation origin. The refund is also recomputed on every save, even when no fact that affects the tax case has changed. On top of that, each user message body is serialized and then parsed again just to build the reply. The summaries, refund and replies should stay exactly as they are now, with much less work per save.

At commit time `Op` compares each task it has read against the `SummaryInput` tuple it stored for that task in `summary_read`. The tuple holds status, answered > 0, needs_revalidation, revalidation_origin and whether edit_start_id is empty. If any of these moved, or `summary_stale` is set, the code calls `read_all_tasks()` and then `derive_summary()`, which walks `tasks`. Loading every full row, facts and all, is far more than the summary needs: it only looks at those few per-task fields plus the content's priority for each task. After that, `year.facts` is rebuilt and `refund_cents` runs every time, whatever changed.

My plan is to make the summary depend on a small per-task state and nothing else. The storage layer now has `TaskState`, `state_of(TaskRow)` and `task_states(tx, year_id)`, which selects just those columns ordered by position. I will add `all_task_states()`. When everything is already read (`all_read`), it maps `tasks` through `state_of`. Otherwise it queries the stored states and overwrites each one with the in-memory state of any task the operation holds, matched on task_id, so unsaved edits win. `derived_status` and `derived_next_task_id` will take that vector instead of `tasks`. `started` replaces answered > 0, and `replaying` replaces the non-empty edit_start_id test, so the logic stays the same. `states_read` replaces `summary_read` and holds `TaskState` values, which compare with the defaulted `==`. The private tuple and the `<tuple>` include can go. I considered narrowing `read_all_tasks` instead, but the caller needs the full rows elsewhere, so a separate lightweight read is cleaner.

There is an ordering subtlety. `derived_next_task_id` picks the first match in sequence, so the order matters. The query orders by position, and the overlay keeps that order rather than the order in which tasks were remembered. Before, `read_all_tasks` probably put `tasks` in year order too. That is worth checking, because a mismatch would change which task comes next. A task held in memory but missing from the stored states would not be overlaid. I expect every task to have a row, but I should confirm it.

For the refund, I will build the new facts first. I recompute `refund_cents` only when `summary_stale` is set or `changes_tax_case(*year.facts, facts)` reports that some fact in `facts_read_by_tax_case()` appeared, disappeared or changed value. Then I move the facts into `year.facts`. This dereferences the stored facts before they are replaced. The old code dereferenced them only after assigning, so I need to make sure `year.facts` is always loaded when a commit reaches this point.

The reply path has its own waste. `answer` serializes `body` into `m.body`, and `message_json` then parses it straight back. I will give `message_json` and `Runner::write` an optional pointer to the body object and pass `&body` from the answer path and from the replayed-answer path. Everything else keeps parsing `m.body`. In the replay branch the stored copy keeps the old serialized body (`it->second.body`), but the reply is built from `body`. I need to confirm that the two are the same object, or the reply could differ from the stored message. Rendered node parts are being cached elsewhere, so assistant messages get cheaper as well.

Tests should cover several things. A commit that touches one task while another unloaded task has needs_revalidation must still report that task as next and carry its revalidation origin. Status should move to "editing" or "ready" correctly when only some rows were read. The next task should follow position order. A save that changes no tax-case fact must leave the refund untouched. A save that changes one must update it. The user message JSON in the reply must match what parsing the stored body gives, both for a fresh answer and for a replayed one.